The test fake view only supports the attention task. A second task now draws a target string at an offset, shows cue stars and turns the background red, and its trials need testing with the same fake clock. That requires the fake to record those calls and to fire that task's timer.

The fake view currently overrides exportGame, finished and layoutTrial, and its fireTimer helper takes an AttentionEngine. It advances the fake clock to the due time, or not at all if that time has already passed, then calls timerFired. The view interface probably gains calls for setting the target text at an offset, showing one or two cue stars and switching the red background. The fake must override them, or it will not build if they are pure. I log each call into the existing log as a short string: "target X at N", "stars A" or "stars A B" when both are shown, and "red" or "normal". A test can then check the whole presentation sequence in order against other logged events.

For fireTimer I use a template on the task type instead of an overload per task or a shared base class. Both tasks only need timerFired, and the timing logic stays in one place. pressAfter is still tied to AttentionEngine, which is enough for now but needs a look if the new task's presses go through it. Tests should pin the logged sequence, including the single-star form when both is false, and the timer firing at timerSince plus timerInterval.